The cache benchmark covers puts of new 4 KiB and 1 MiB bodies, but it never measures putting a body that is already stored under the same key. That is the common case of re-caching an unchanged object. Its cost is mostly file-system calls: checking that the body exists and replacing the meta file. Without a baseline we cannot tell whether our put adds overhead beyond those calls. We also cannot tell whether the way we replace the meta file matters on ext4. A measurement of this case is wanted, on Linux, beside a plain equivalent.

The benchmark file today times gets and puts of 4 KiB and 1 MiB bodies. Each one sits beside the plain cost of the same work from the same run: open/read/close for gets, hashing and writing a file for puts. The ratio is reported as min/median/max over kRuns runs through print. Then it times the first put of a process over 100,000 stored bodies. Every put it measures is of a new body. A repeated put of an already-stored body under the same key takes a different path: the body is only looked for, and the meta file is replaced. Nothing tells us what that path costs or what it ought to cost.

I want a plain baseline made of exactly the system calls that path must make. It stats the blob, then opens, fstats, reads and closes the old meta. It creates, writes and closes a new meta under a temporary name, swaps it in, and unlinks the old one. The swap uses renameat2 with RENAME_EXCHANGE, so the old file ends up at the temporary name and is then removed. That is probably what cache_put does now. I'll still check that against the put code before trusting the ratio. I also want a second variant that plainly renames over the old meta, reported in microseconds but not as a ratio. On ext4 a rename over an existing file forces the new file's data out first. Showing that cost is the argument for the exchange-then-unlink approach. I considered reusing the existing "hash+write" peer, but it creates a new file, so it would hide the replacement cost entirely.

Because renameat2 and RENAME_EXCHANGE are Linux-only, the whole bench and its call in main sit under __linux__. The POSIX headers are guarded the same way. If the exchange fails, for example on a file system without support or when the target does not yet exist, the helper falls back to rename so the loop still works. Each variant must replace a meta file of its own, "swapped" and "renamed", in a scratch directory under cache_folder(). A file just renamed over another may still be being written out when the next step touches it, and sharing one target would mix the two costs. I warm both targets once before timing, so the first iteration already has an old meta to read.

The body is 100 bytes and is stored once up front through cache_put with a fixed key and Meta. The blob path comes from blob_path of its sha256. The JSON the plain calls write is meta_to_json(meta), so both sides write the same bytes. Reads use an 8 KiB buffer, which is more than enough for one meta. Results fold into sink so the calls are not optimised away. I interleave the three timings in each of 300 iterations per run, so drift hits all three alike. I take per-run medians and the ratio of ours to the swap baseline.

The over-rename numbers need spread from the bench helpers for min/median/max. The header comment must mention the new measurement. The scratch directory is removed afterwards, although the home directory removal would catch it anyway.

There is no correctness test here. What matters is that cache_put must succeed every time, and it exits otherwise. Beyond that, the ratio staying near 1 is what later runs should watch: a rise means the repeated-put path grew extra work.